The compose windows and the main-window tools reach their outside helpers through process-wide singletons: the recipient picker, the WINS user editor, the new-contact dialog, the folder-kill override and the read-window opener. Any test or caller that sets one of them changes it for everything else in the process. Each test then has to remember to clear what it set. A window opened by the main tool dispatcher cannot be given its own helpers at all.

The helpers should belong to the running program, or to one test harness, and be handed to the windows that use them. A test should be able to check that New and Reply, started through the dispatcher, call exactly the helpers their owner supplied.

Today `RunMainTool` reaches its overrides through `mainToolHooks()`, a function-local static: `Kill` reads `KillFolderEntries` from it, while `NewMessage` and `ReplyWindow` only pass on to the compose openers. The compose side does the same through `composeHooks()`. `StartProgram` fills those singletons in with the real picker, contact dialog and user editor. Tests poke the same statics: `killEntryPoints` sets `mainToolHooks().OpenReadWindow` and has to null it out again at the end. If it ever fails before that line, the next test inherits a lambda that captures a dead local. Because the state is process-wide, two windows can never be given different helpers.

My plan is to gather both groups into one object, `ProgramHooks`, holding `Compose` and `MainTools`. `RunningProgram` owns it, and it is passed down explicitly. `RunMainTool` takes `ProgramHooks&` and hands `hooks.Compose` to `NewMessage` and `ReplyWindow`, and `hooks.MainTools` to `Kill`. `Kill` then checks `hooks.KillFolderEntries` rather than the static. `OpenNewMessage`, `OpenReplyWindow`, `OpenMailtoCompose`, `RunSilentKill` and `RunMainToolFromReadWindow` all gain a hooks parameter. `InstallMainCommands` and `InstallReader` take the hooks so that the toolbar and read-window paths can forward them. In `StartProgram`, the drag-drop move-kill lambda and `book.SendMail` capture `&hooks`. That reference is into `program.hooks`, so it lives as long as the window. The windows probably copy or reference `ComposeHooks`; the opener files still need a look to confirm which. I could have kept the statics and added a reset helper for tests, but that leaves the global coupling in place and still cannot give one window its own helpers. Passing the object through is more plumbing, but the ownership becomes clear.

While I'm in these files, I'm also replacing the raw string keys for tools and menu items with constants in a shared `CommandName` header. `TriggerMenuItem` then takes a `QLatin1StringView`, and `WrenMessage::buildMenus` uses the names. The test file can then ask `compose->tool(CommandName::ABSpell)` and not spell the key out, so a typo in either place becomes a compile error.

In the test harness, `Harness` gets a `ProgramHooks hooks` member and passes it to `InstallMainCommands`. Every direct `OpenNewMessage` or `OpenReplyWindow` call in the tests passes `h.hooks.Compose`. `killEntryPoints` sets `h.hooks.MainTools.OpenReadWindow` instead of the static. Because the hooks now die with the harness, the reset at the end of that test is just tidiness, not a safety need.

The new test has to prove that the dispatcher path, not only the direct openers, forwards the hooks. I post a message from JOHN DOE and record every call into a string list. The picker records the current To and returns ANN with BOB on CC. Then I run `runMainTool(ABNew)` and find the window with a small `ShownWindow<T>` helper that scans the visible top-level widgets. On that window I click the picker button `Image1_0` and the WINS user button `SSCommand2_0`. After that I run `ABReply` and trigger `ABPAB` on the reply window. The expected sequence is "pick " with an empty To (a fresh message), then "user ANN", which shows that the picker's result landed in the To field before the user button read it, then "contact JOHN DOE", the sender of the message being replied to. I also check that the To field reads ANN and that the first CC entry is BOB.

There are two edge cases. First, the windows found by `ShownWindow` are owned by `std::unique_ptr` so they close at the end of the test and do not leak into later tests. Second, the picker can return nothing. That case keeps its old meaning and is not what this test covers.